Calls set up through the stack today have no session timers. We ignore Session-Expires in the peer's INVITE and re-INVITE. We never refresh a session and never let one expire. We do not advertise timer support. A peer that insists on a minimum interval gets no 422. As a result, a call whose peer vanishes without a BYE stays up indefinitely, and peers that rely on RFC 4028 may drop our calls early. We want both directions to negotiate an interval and a refresher, refresh on time, and end the call when no refresh arrives. Dead media should also end a call.

At present the offer/answer callbacks handle only SDP. onOffer stores the remote body, runs receiveOffer, and for a non-empty body builds an answer inside the else branch using wantedDirection. onAnswer ignores everything except the body. connectSession and acceptSession hand libre a null header format, so our INVITEs and 2xx carry no Allow or Supported. Nothing in the call lifecycle starts or stops any per-call timer except referNotifyTimer. The stack core keeps its own kAllow string for OPTIONS replies. That string needs to become a shared list of allowed methods so our INVITEs, answers and OPTIONS replies all agree.

The timer logic goes in its own source file, together with fields on Call that record the interval, who refreshes, whether the peer supports timer and allows UPDATE, the refresh, expiry and media-watch timers, and a PendingRefresh record for an UPDATE that has not yet been answered. This file only needs to feed that logic at the right moments. For an incoming INVITE, I first call refuseShortSession, which answers 422 when the requested interval is below our minimum. I then read Session-Expires through takeSessionTimerFromRequest before media is prepared. When we answer, answerHeaders adds Allow and Supported on every answer. On a 2xx with a non-zero interval it also adds Session-Expires. The refresher is "uas" when we refresh and "uac" otherwise, since uac names the side that sent the request we are answering. Require: timer is added only when the peer listed timer. For an outgoing INVITE I send Allow and Supported in the format argument.

Re-INVITEs are the subtle part. libre writes the 2xx to a peer's re-INVITE and gives me no hook for adding Session-Expires. A peer may therefore read our answer as turning the timer off. I can't correct that answer, so whenever onOffer sees a request with a successful status, I re-read the request's timer, set weRefresh to true, and restart the timers. Taking on the refresher role ourselves is the only arrangement that keeps the session alive whatever the peer concludes. The answer generation moves out of the else branch and is guarded on a non-empty body and success. That way the timer update happens before makeAnswer, and the SDP behaviour otherwise stays the same. On the other side, onAnswer passes any 2xx response to takeSessionTimerFromAnswer. That function restarts the timers even when the response has no Session-Expires, because our own re-INVITEs carry none either.

setCallState to Confirmed starts the session timers and the media watch. releaseCall has to cancel the refresh, expiry and media-watch timers next to referNotifyTimer, so none of them fires on a call that has been released. wantedDirection leaves the anonymous namespace because the refresh code in the other file builds its UPDATE offer with it. bodyBuffer moves to the stack core for the same reason.

Edge cases need care. A request with no Session-Expires clears the interval and cancels both timers, so restarting after it does nothing. A peer that names uac as refresher but does not list timer still leaves the refreshing to us. A zero interval is clamped to at least one second. The 422 check has to run both for new INVITEs and, inside onRequest, for in-dialog INVITE and UPDATE before libre's session reads them. It also needs a look to confirm that the minimum it checks against comes from StackConfig.

Tests should cover the following. Our 2xx carries Session-Expires with the correct refresher and Require only when the peer supports timer. A peer re-INVITE leads us to send our own refresh before expiry. A call whose refreshes stop ends with 408 "Session timer expired". A short interval is answered with 422. Releasing a call cancels every timer. Outgoing INVITEs include Allow and Supported.